The DDE fuzz target spells out its own stateful operation loop. It allocates the object on the heap, draws an image size, then runs a switch that copies the object, assigns between two instances, re-initialises with new parameters, resizes, or enhances. The same loop is copied, with small differences, into the other image-processing fuzz targets. That makes the targets drift apart and makes a change to the stream logic costly. The DDE target should drive the shared operation stream the same way as the others, keeping its DDE-specific re-initialisation step.

Today LLVMFuzzerTestOneInput builds a DDE through std::make_unique, either default-constructed or from a drawn kernel size and a float parameter in 0.1 to 5.0. It then draws a size bounded by 1 << 14. It runs at most 5 steps, stopping early once the input is exhausted, and picks one of 6 operations each step:
- work on a copy,
- build a second instance, enhance it, then assign one way or the other,
- call Init with fresh parameters,
- redraw the size and fall through to enhance,
- enhance by default.

The PlateauEqualization, GasDetection, FastDDE and MagicWand targets carry near-identical loops. Only the bounds, the step and operation counts, and one or two object-specific operations differ. DDE's assign-back branch is an odd one out: after other = *dde it does not enhance again, while all of the others do.

I'll move this target onto the common stream driver that the other targets are adopting. I pass it the area bound, step count, operation count and number of custom operations, which is 1 here. I also pass a factory lambda that builds a fresh DDE from drawn parameters, an enhance callback, and a custom-op callback that calls Init and ignores the step and size arguments.

The DDE can then live on the stack. A ternary between two prvalues initialises it directly, and the factory returns by value, so DDE must stay movable or copyable. Once <memory> is no longer used it goes away.

One likely side effect is that the assign-back path now behaves like the other targets. Bytes are probably also consumed in a different order, so saved corpus entries may no longer reach the same paths. A check should confirm that the target builds and runs through the existing corpus cleanly under the sanitizers. It should also confirm that Init, copy and assignment are all still reached.